The byte order for 16-bit values in memory and on the stack is written out by hand in several places. Interrupt stacking, the instruction helpers, the timer and the peripherals each spell out the high/low split themselves, and the peripherals and instruction code even keep their own copies of the same helpers. The ordering should be defined once and shared, so the places cannot drift apart and a future fix lands everywhere. Behaviour must not change.

StackAllRegisters pushes PC, IY and IX as two PushByte calls each, low byte first and then high. UnstackAllRegisters rebuilds IX, IY and PC from two PullByte calls, high byte first. The instruction code has its own private Read16, Store16, Push16 and Pull16 that do the same thing. The peripheral code has a separate ReadWord. The timer stores TCNT as two StoreByte calls. All of these agree today, but each one restates the convention. I want a single set of word helpers next to ReadByte, StoreByte, PushByte and PullByte in the shared header: ReadWord, StoreWord, PushWord and PullWord. Every caller then uses them, and the local copies go away.

For this file the job is to replace the three push pairs with PushWord and the three pull pairs with PullWord. The order of registers stays as it is: PC, IY, IX, then A, B, CCR on the way in, and the reverse on the way out. PackCcr still comes first, and the X-flag rule in UnpackCcr is untouched. Two details need care. PullWord has to pull the high byte before the low one, so it keeps a named temporary rather than relying on evaluation order inside one expression. Address wrap at $FFFF must match the old cast on address plus one. A test should stack and unstack all registers around an interrupt and compare the exact stack bytes and the SP value before and after.